Reading a slab model from Gen blocks the screen with no feedback. A model with many storeys takes a while, and the user can neither see how far the reading has got nor give up on it. Reading it should show a progress box that counts the answers received out of the total, and offer "취소", which returns control at once and leaves the model untouched.

Today readGen calls readSlabModel with only a completion callback. When the answer arrives, it either toasts the error or sets the model and toasts the storey count, then calls done. Nothing is shown while the reading runs. I'll give readSlabModel an optional progress callback (done, total), passed through to the underlying reading, and open a ProgressBox on root().dialogs() that steps with "젠 모델 읽기 n / total …".

For cancel, I won't try to abort the request. A reading changes nothing in the model, so it's enough to mark a shared flag as dropped, close the box, toast the cancellation and call done(false). When the late answer arrives it is ignored. The box is held in a shared QPointer, so the finish lambda and the progress callback both become no-ops once the box is closed and deleted. That guards the late-answer and double-finish cases. This mirrors the wind module's handling. Tests should check that cancelling calls done(false) exactly once, that a later result neither changes the model nor calls done again, and that progress after cancelling doesn't touch a deleted box.